Text drawn in Windows' "Symbol" font comes out wrong. Programs pick that font to get Greek letters and mathematical signs: "l" for lambda, "m" for mu, "-" for a minus sign. Today the DrawText and tabbed-text functions show and measure those strings as plain Latin letters. That gives the wrong glyphs, and widths, alignment and tab positions that do not match what the text should look like. I want these functions to show and measure Symbol-font text as its Greek and math characters. A canvas's recording should still hold the text the program passed in, so recordings stay comparable.

In this file, Draw strips the prefix ampersands from the source string, splits it into lines through Layout, measures each line with the font metrics and records each one as "TextOut" using FromQString(l.text). GetTabbedTextExtent and TabbedTextOut read the text with TextArgument and measure or record it as it stands. None of them know what the selected font does to the text. The device state now carries a symbolFont flag, and the device offers Shown and Recorded to translate each way. In this file, then, I need to translate at the right points and nowhere else.

In Draw I apply Shown after StripPrefixes, not before. The prefix scan must still see the real '&' characters, and the symbol table leaves '&' unchanged anyway. The underline positions stay valid because the translation is one character for one character. Line breaking, tab expansion, ellipsis handling and width measurement then all run on the Greek text, which is the point. The record call uses Recorded(l.text) rather than FromQString, so the recording turns back into the program's characters. For the tabbed functions I translate what TextArgument returns, and TabbedTextOut records the shown string back through Recorded. Doing this here, and not inside Layout or PieceWidth, keeps those helpers font-agnostic and matches how the ExtTextOut and TCanvas paths are being changed. I also swap the include order so qt_bridge.h comes before canvas_device.h, as the canvas file does.

Edge cases: non-symbol fonts must go through untouched, because Shown returns the text unchanged when the flag is off. Characters outside 0x20–0x7E, and table entries left zero such as digits and brackets, keep their own character. I still need to confirm that ProgramText inverts ShownText for every mapped character. Tests should pin down several things. DrawText with DT_CALCRECT in Symbol must give the width of the Greek string. A '&' prefix underline must still land on the right character. The tabbed extent must be taken from the translated text. The TextOut and TabbedTextOut recordings must keep the original ASCII. An ordinary font must behave exactly as before.